A client that connects as an ordinary user can read rows that user's data rights forbid. Free SQL, the data providers and the catalogue's SimpleSql all run a client's text without applying the user's restrictions, such as which factory's slips or which suppliers they may see. The catalogue also runs client text with no connected user, and it lets a connected session read queries and messages from another company's database. Reads should be held to the connected user's rights on every path, while super users, the server's own predefined queries, and sessions without a user keep working as they do today.

A client's SELECT can reach the database along several paths: free SQL, the data providers (Provider1, Provider2) and the catalogue's SimpleSql query. Each probably runs the text as written. A user like WANG, who may only read factory F01's slips in MOCTO and must not see supplier S0001 in PURMA, gets the same rows as the super user DS. The rights are defined per user, so the server has to apply them to every read, whatever form the text takes.

The fix belongs in the server, on each path that runs client text. This file only gets the tests that pin the behaviour down. The main risk is that a rule which only matches a bare table name will miss the other ways of naming a table. So the test suite for MOCTO uses $$MOCTO, main.MOCTO, lowercase mocto inside a subquery, a CTE, and a LEFT JOIN under an alias. Every one of these must come back empty for WANG and non-empty for DS. I also check that WANG's plain read returns exactly the F01 count. Adding "OR 1=1" to the client's WHERE must not widen that, which shows the rights condition is combined with the client's filter, not replaced by it. DS must see the sum of both counts.

Quoted identifiers are hard. "PURMA", [purma] and main."MOCTO" might be a table, or text the server cannot tell from a value. Parsing every quoting style is fragile. I would rather refuse the text when a rights table appears in quotes. On the other side, a string literal 'MOCTO' is data and must not trigger anything, so SELECT 'MOCTO' FROM CMSMQ should still return its 4 rows. A plain substring search over the text would get this case wrong, and that is why I want a test for it.

Each path needs its own check. For PURMA, ProviderRuns should still succeed for WANG while Fetch returns nothing. Provider2 over MOCTO should give only F01 rows, and I check every row. SimpleSql through the catalogue should give an array whose first element has HighBound -1 for WANG and 0 for DS, and the LastError message goes into the failure output.

The catalogue needs two more rules. First, SimpleSql is client text, so without Connect it is refused. The server's predefined CatalogueQuery entries, such as the CMSMQ query, must still answer for an anonymous caller. Second, a connected session must not be able to name another company. For that test I copy the database file to OTHER.db, delete MOCTO there, and connect as DS. A CatalogueQuery or CatalogueMessage naming OTHER is refused. Free SQL afterwards still counts the original slips, which proves the session did not move to the other company. Naming its own database as lowercase "demo", or naming none, still works. An anonymous caller may still read OTHER's predefined query, since it has no session to hold to one company. DS asking SimpleSql against OTHER is refused as well.

The PostgreSQL side should keep answering the catalogue's own SimpleSql lookups alike for its own database, such as the format name limit query. That needs a look once the new checks are in place, so I'll confirm the comparison test there still passes.